Each small file the copy workers pick up costs a fresh look at the source on the file system, even when deciding whether to copy it has just looked at that same source. On slow or remote volumes these repeated lookups add up. A file should be looked at once per run.

Today CopyLanes keeps its own FileSystem reference. In copySmallFile, when the step carries no source info yet, it calls m_fs.entryInfo(source) directly. CopyDecision also calls its m_fs.entryInfo for both target and source in shouldCopy. Nothing is shared, so the same source can be looked up twice. The decision already owns the source lookups, so I give CopyDecision two lookup helpers built from fs and style, one for sources and one for targets. I add sourceInfo(sourceFile), which the lane calls through lane.decision. That lets me drop the FileSystem parameter and m_fs from CopyLanes rather than threading a cache into both classes.

Edge cases stay as they are. A source that cannot be looked at still leaves step.source empty and marks copyLater, so the run's thread names the error. Files over smallFileLimit are still deferred. The caller in BackupRun::copyFiles needs the new constructor signature. I also settle the worker count once, in listFiles, so the folder walk can read ahead with the same number of threads the lanes use. Tests should pin down that the decision and the lane share one lookup per source. They should also show that a read-ahead walk makes the same list as a single reader, and that a cancel yields a prefix of it.